Applying rules to a large folder is slow because every rule is checked against every item, and each check does avoidable work. Matching should get cheaper without changing its results: a rule with no conditions never matches, "all" needs every condition, and any other mode needs one.

Today `Rule::JustDoCheck` gets a fresh `std::vector<IConditionCheck*>` from `conditions_.getConditionCollection()` and upper-cases `matchMode_` on every call. Because it runs for every rule and every item, that copy and string allocation add up, alongside the per-item splitting and upper-casing the conditions themselves do. Those conditions are being reworked too, but this is not the last allocation left on the hot path. I could cache the vector on the rule, but it would go stale whenever conditions are edited. Walking `conditions_.rows()` in place avoids that, and comparing the mode case-insensitively through `EqualsUpper` avoids the temporary string.

A single loop skips rows whose `object` is null, tracks whether any condition was seen, and returns early on the first failure in "all" mode or the first success otherwise. The end result is `any && all`. I still need to check that `getConditionCollection` also left out null objects, so that a rule holding only empty rows still counts as having no conditions. Tests should pin down that a rule with no conditions fails in both modes, that "all" fails on one false condition, and that any other mode passes on one true one. They should also cover a lower-case "all" and a rule whose rows are all empty.